When a database error reaches the generic fallback in TrataErroBanco, the user sees "Ocorreram Problemas..." followed by the raw engine text in English. For engine errors the project already knows how to translate, the message should open with an explanation in Portuguese, so users can understand what went wrong.

Today TrataErroBanco runs its rules with AplicaRegra and then BancoBloqueado. If none of them marks t.tratado, it shows CaixaErro with "Ocorreram Problemas...\r" and the untouched t.msg. The translator header core/uTraduzErroBanco.h offers ClassificaErroBanco and TextoErroBanco, and the exception handler and the connection-failure paths are being switched to it. This fallback should use it the same way. I only change the last branch. The specific rules still run first, so messages they already handle do not change.

I treat an error as known when ClassificaErroBanco(t.msg).frase is not empty. Only then do I show TextoErroBanco(t.msg), which probably puts the Portuguese sentence first and the engine's text after it. Anything unclassified keeps the raw t.msg, so no information is lost. Tests should cover a recognised engine message, which must show the Portuguese sentence after the prefix, and an unknown message, which must show exactly as before.